Copying a region of the scene into the window's pixel buffer is slower than it needs to be. Every pixel is rewritten with its alpha forced to full, even though the scene's pixels are already opaque. The copy should give exactly the same result as before, as a painter's copy would, but more cheaply. This matters because it runs for every updated area on each repaint.

Right now copyRows walks the rows of r, and for each row it calls opaqueRow. That ORs every source pixel with 0xFF000000 before storing it into `to`, which may be RGB32 or premultiplied ARGB32. It writes through constBits on purpose so the buffer is not detached. The OR only matters if a source pixel could have an alpha below full. But the source is the scene. The scene is opaque, and whatever is drawn on it probably keeps it that way, so that should be confirmed where drawing happens. For an opaque pixel, the painter's copy and a plain byte copy give the same bytes in both target formats. So the per-pixel work buys nothing, and each row can be one memcpy of width×4 bytes. I will rewrite the comment to state the opacity assumption, since correctness now rests on it.

I will step two pointers by each image's bytesPerLine instead of indexing through constScanLine every row. That also lets source and target have different strides. An empty r returns early, so I never compute offsets for it. opaqueRow goes away. A test should copy a few rectangles, including one at the edges and one empty, from an opaque scene into both RGB32 and premultiplied ARGB32 targets. It should check that the pixels match what the painter produces, that pixels outside r are untouched, and that a shared copy of the target sees the write.